Several test fixtures each spin up their own small HTTP server on 127.0.0.1. Every one of them has its own copy of the same startup and shutdown logic: bind to any free port, run the listen loop on a thread, busy-wait until the server reports it is running, then stop and join on destruction. These copies have already drifted apart, and each new fake server means writing them again. The tests should get a loopback server from one shared place. Each fixture should only declare its routes and settings and read back its port.

Right now TinyServer in the http client test owns an httplib::Server, a port number and a std::thread. Its constructor registers the echo, fail, refuse, garbage, slow, path and health routes. Then it calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on the thread, and sleeps 1ms at a time until is_running() is true, because stop() does nothing before the accept loop is up. The destructor calls stop() and joins the thread. The module tests have the same sequence almost line for line in FakeServer and RecordingProxy. Those two also set keep-alive max count to 1 so a kept-alive connection does not hold up stop().

That duplication is the reason for the change. The subtle part of the sequence is the wait for is_running before any stop. It is easy to get wrong and it is only written down as a comment in one copy. It should live once, in a shared test support helper. I plan to put a LoopbackServer next to the other test support pieces, such as the shared core application helper the module tests are switching to. It exposes routes(), which returns the underlying httplib::Server for registering handlers and options, plus start() and port(). The helper's destructor does the stop and the join.

I considered a base class for the fixtures, but composition fits better. RecordingProxy also holds an httplib::Client and a mutex, and FakeServer holds atomic counters. Handing out the raw server through routes() keeps every httplib call the fixtures already use working, including set_tcp_nodelay, set_keep_alive_max_count and regex routes, with no wrapper API to maintain. Options stay a per-fixture choice. TinyServer keeps tcp_nodelay and does not take the keep-alive limit. That limit is not forced into the helper.

Member order matters now. The server is destroyed by its own destructor rather than in the fixture's body, so any state its handlers touch must outlive it. The helper member therefore has to be declared after the counters, the mutex and the backend client, so it is destroyed first. TinyServer's handlers capture nothing, so ordering does not matter there. In the other fixtures I will put the member last and leave a comment saying why. The constructor must call start() only after every route is registered. port() must not be read before start().

For tests, the existing cases cover it: echo and header round-trips, error bodies, the 400 refusal, garbage HTML, the slow-route timeout, and the path check. They should pass unchanged against the shared server. It is also worth confirming that a fixture built and destroyed right away shuts down cleanly and does not hang.